The symlink-following test in the SaveFile suite fails outright on systems where symbolic links cannot be created, for example Windows without the needed privilege. It should skip with a clear reason in that case, so the suite stays green wherever the feature cannot be exercised.

Right now LinksAreFollowedToTheFileTheyEndIn calls fs::create_symlink in its throwing form. Where the platform or account does not allow symbolic links, that call throws filesystem_error, and the test shows up as a failure even though nothing about link-following in the save code has been checked. I want that situation reported as "cannot run here", not as a broken feature. So I probe the first create_symlink using the std::error_code overload. If it sets ec, I call GTEST_SKIP with ec.message() so the reason appears in the output. I keep this as a per-test runtime check rather than a platform #ifdef, because the real limit is permissions, not the OS.

The second create_symlink, the one from orvane.conf to mid.conf, stays in the throwing form. If the first link worked, the second should work too, and if it then fails, that is worth seeing as a real error. Other tests that create links probably need the same guard, so I still need to look at them. The assertions keep pinning down that a chain of two links resolves to dotfiles/orvane.conf.